The test helper that isolates tests from the real home redirects the XDG config and data folders but not the cache folder. Code that writes a cache, such as PNG thumbnails, would write into the user's real cache during tests. Tests must keep the cache inside their temporary folder as well, and restore the variable afterwards.

Right now the TempDir constructor creates .config and .local-share under a fresh temporary path. It saves the earlier values of XDG_CONFIG_HOME and XDG_DATA_HOME in saved_ and points both variables at those folders. New imaging code writes PNGs with text chunks, which looks like thumbnail output, and that probably goes under the XDG cache directory. With XDG_CACHE_HOME left alone, a test would write into the real ~/.cache or the user's configured cache. So I add XDG_CACHE_HOME to the saved list, and the destructor probably restores it the same way it restores the other two. That still needs a look, along with how it handles a variable that was unset before.

I point it at path_/.cache but do not create that folder up front. The writer should create it on first write, and a test can then check that the code copes with a missing cache root. The header comment needs to name the third variable. A test should check that XDG_CACHE_HOME lies inside the temporary folder while the object lives and goes back to its earlier value or unset state after.